The per-block frame loop spends too much time per frame. The filter's ladder has a long chain of dependent, float-rounded stages. In the loop that runs it, that chain shares space with work that must wait for its output, namely routing and the record and play of the scrambler. It also shares space with the scrambler's occasional step calls. Together these hold the processor back from running ahead into later frames. I want the block processed faster while every output sample and every write to the host's buffers stays bit-exact, in all layouts and with shared or in-place buffers.

Today runFramesIn splits each run of up to 128 frames (one frame outside the plain layout) into three passes. The first computes the LFO. The second computes the envelope, the cutoff smoothing and the ladder coefficients into an array. The third does everything else: the bit crusher and its write back into the input buffers, the filter type (possibly overridden by the scrambler's random type), the ladder itself, the scrambler's fade and tap, the silencing, routing, record and play, the scrambler's count or step, and finally the volume. So the ladder's latency chain sits in one loop beside work that consumes its result, and beside scramblerStep, which is a real call.

That mix is the cost. Anything that waits on the ladder's output fills the processor's queues behind it, so the next frame's independent work cannot start early. A call in the loop forces the filter states that live in registers out to memory. The comment at the top of the function already states the goal of keeping states in locals. The existing split kept the LFO's sine out and took the chain to the coefficients off the ladder's path. I want to go further along the same lines: sort the frame's work by what it depends on, not just peel off the LFO and the coefficients.

I plan four passes. The first is the LFO, unchanged. The second is the scrambler's bookkeeping, which never reads the sound. It resolves the filter type, stores it back into params.filterType when the scrambler overrides it, and keeps the response per frame as a byte. It also records whether the slice is silenced, runs scramblerFade, captures the tap, and does the count or step. The third pass holds the envelope, the smoothing, the coefficients computed on the spot, the crusher and the ladder. Nothing else lands there except work that runs alongside the ladder without waiting on it. This pass hands the dry pair and, in the usual layouts, the filtered pair to the fourth pass through small aligned arrays. The fourth pass does routing, silencing, record and play, the broken-input guard and the volume. No pass reads anything a later one writes, so each frame computes what it did before. Merging the coefficient pass into the filter pass lets me drop the coefficients array.

The edge cases need care. Held frames skip every pass and leave their entries unset. I'll zero-initialise sources, modulations, responses and silenced only so the compiler stops warning about that. Outside the plain layout a run is one frame, so the crushed write into in1/in2 and the ladder writing into out1/out2 still happen in the frame's order, and aliasing between buffers behaves as before. In that path the dry samples go to the dry array before crushing, and routing later reads them from there. In the paired path the crushed store to the input buffers must stay, for the shared-buffer reasons the existing comment gives. The routing cache (routedDry, routedWet, routedMix) moves to pass 4 and duplicates between the two layout branches. The brokenInput guard now indexes by taps[i].recordPos.

Around this I add a lambda inlining macro beside ZARNITH_ALWAYS_INLINE. It is empty on MSVC and other compilers. It is probably meant to force a lambda such as the indicate callback inline where the compiler allows. The paired ladder and record-play helpers should still be checked, to make sure they take the response and taps in the forms the passes now hand them.

A test should compare output against a straightforward frame-by-frame reference, bit for bit. It should cover the plain and non-plain layouts, in-place processing and the left output used as the right input, and held frames inside a run. It should also cover the scrambler on and off, with random divisions that change the filter type mid-run. Blocks that cross the 128-frame run boundary and bar ends need coverage. The test should also check the stored filterType, the lamp calls, and that the bar records stay finite with non-finite input.